Numeric action parameters in the DCBX group actions are taken on trust. ConfigurePGSettings turns its bandwidth share with a bare strtoul, so text that is not a number silently becomes 0 or a truncated value and goes to the adapter. AddApplicationTLV never checks its first parameter as a number at all. Both actions should reject parameters that are not valid numbers for the action, as the VLAN, SCSI write, iSNS, port speed and factory reset actions now do, and fail before any driver call is made.

Right now do_ConfigurePGSettings checks only that the context is a group, that an action is present and that route_of succeeds. Then, after the VF and value checks, it computes bandwidth with std::strtoul(params[1], nullptr, 10). That accepts trailing junk and maps text that is not a number to 0, so a bad share fills the DCBX_GET_DCBX_CFG_PARAMS record without complaint. do_AddApplicationTLV has the same guard and does not validate params[0] as a number anywhere in its opening checks.

The other backends are moving to the shared vexo_param_number helper from mgmt/vexo/core/validate.h, which validates a parameter against the action's definition and returns a parsed int32_t. I'll use the same helper here and not put tighter checks around strtoul, so the rules for what counts as valid stay in one place. For ConfigurePGSettings I parse index 1 into share and derive bandwidth from it with a static_cast<unsigned long>. For AddApplicationTLV I pass nullptr as the output, because I only want the validation; the code further down keeps whatever handling of params[0] it already has. I put the call in the existing opening condition, before route_of, so a bad parameter returns VEXO_STATUS_FAILURE before any route lookup or ioctl. I expect the helper to set a suitable last status itself, but that still needs a look. The existing "Invalid Value." check in ConfigurePGSettings stays as it is.

Tests should show that a share that is not a number makes ConfigurePGSettings fail with no driver call, and that a valid share still reaches rec with the same value as before. AddApplicationTLV should reject a bad params[0] and accept a good one. I should also confirm the behaviour on a VF has not changed for valid input.